When the viewer takes its pictures from the DICOM archive, a radiologist should get what a DICOM viewer normally gives. A CT slice opens in the window its header names. Key 2 gives the lung preset. The status line shows the window and the HU under the pointer, and shows no HU once the pointer leaves the picture. A MONOCHROME1 film shows bone white. The wheel steps through the frames of a multi-frame study.

The settings file should accept window presets per modality, written as `CT.preset2 = -500, 1400`. A malformed name should be reported as a problem.

When the archive is missing an image, refuses the account, is down, or a file name carries no UID, the viewer should show no picture and the status line should say why.

None of this is checked today.

The viewer window tests only cover pictures that arrive as plain images. The settings test feeds a single unnamed preset line, `preset2 = 90, 10`, and checks that it lands on key 2. Nothing exercises the path where the archive is the picture source and the view holds the full pixel data: its modality, header windows and MONOCHROME1 flag. The rest of the work gives the view and the status line that knowledge. `ViewerStatus` gains a picture part with the frame, the window and the value under the pointer, plus wording for the four archive failures. The view learns the wheel and keeps a drawn state. This file has to pin the behaviour down as a user meets it.

I want a fixture, `ViewerOnArchive`, that installs a `DicomWebSource` on the demo instances before the base setup runs and clears the source in teardown, so other tests keep the default source. The demo now yields six rows, which the archive source test also expects. The sixth is probably the multi-frame CT I use.

The failure cases each need a different account. So `useArchive` tears down the window and the reading session and rebuilds both around a fresh source. I do this rather than mutating a live source, which the fetcher may already have handed to workers.

For the rendering checks I grab the viewport from the screen instead of asking the view what it thinks it drew. That catches a wrong window or a missed inversion in the paint path itself. At the centre I compare the grabbed grey level with `dicom::windowLevel` of the HU, once in the header window and once after pressing 2 for the lung window {-600, 1500}. A tolerance of 24 absorbs resampling. I also check that `valueAt` agrees with the picture's own value at `dataPixelAt`, so the HU shown is the data's and not an interpolated guess.

MONOCHROME1 is the edge case most likely to be wrong. The lowest stored value is bone and must come out white. Sampling a grid, finding the levels at the lowest and highest values, and requiring the lowest to be brighter by more than 100 makes that check robust. I check the CT in the opposite direction, after key 1, requiring only that the highest be brighter, with no margin.

The HU readout must disappear when the pointer is off the picture, so I move it to (-1, -1). I parse the number with a regular expression and allow 0.05, since fractional rescales show one decimal.

For the multi-frame CT, I check "Frame 1 of 3". One wheel notch down must give frame index 1 and "Frame 2 of 3", and the image must equal `renderDefault` of frame 1. The wait after the full picture arrives is there because the Lanczos rendering replaces the quick one.

The failure test must assert three things for each case: the status text reads "Last study: no image could be fetched (" followed by the reason, the view has no image at all, and it has no full picture. Showing part of a picture, or the previous one, would be worse than showing nothing.

The "down" account points at a port I listened on and then closed. The "refused" account gets a wrong password. "Missing" uses a UID the archive lacks, and "no uid" uses a legacy file name that yields no UID.

The settings test gains a `CT.preset2` line, checked through `windowPresets().setWindow("CT", 1)`. It also gains a `DX.preset9` line whose problem text must say "wanted <modality>.preset2". The settings parsing itself still needs a look to confirm it produces that message.